Each Bluetooth test fixture has to remember every piece of global link state it touches. That means Bluetooth, DevScript and the Dlog table, the port and clock hooks, BluePort and BlueState, and it resets them by hand. If one is forgotten, state leaks into the next test. The tests should get a fresh link per test automatically, so no hand-kept reset list is needed.

Right now this fixture's TearDown undoes the test piece by piece. It calls Bluetooth::Reset, clears the port and clock with SetPort(nullptr) and SetClock(nullptr), zeroes LinkState BluePort and DualComm BlueState, and resets DevScript and its Dlog table. The same pattern is copied in the reception tests, the parse tests, the demo transfer test and the fuzzer. That is fragile: any new piece of link state has to be added to every list. I want a scoped fresh link that each fixture holds as a member, a LinkScope from link/Link.h, so that everything link-wide starts clean.

Member order matters. The LinkScope is declared before the played clock and port, so it is built first and the clock and port are installed into it. Members are destroyed in reverse order, so the port and clock go away before the link does. The one thing teardown still has to do is close the program's port with MSComm2().SetPortOpen(false), because the played port it points at is a fixture member. Tests should check that BluePort, BlueState and the DevScript tables start at zero in each test with no manual resets.